The writer slot lock uses a byte offset (192) defined separately in the locking code, while the file header has its own definition of the writer lock byte. Two definitions of one on-disk position can drift apart. The lock should use the header's single definition.

Right now acquire_writer_slot_lock and release_writer_slot_lock call try_lock_byte and unlock_byte on kWriterSlotLockByte, a constant set to 192 in the byte-range lock header. The file header module also defines the writer lock byte as kWriterLockByteOffset. Where that byte sits is part of the file format, so the header should own it. If the two values ever differed, writers would lock a byte that other parts of the system do not treat as the writer lock, and mutual exclusion between committers would quietly break. I will drop kWriterSlotLockByte, include file/store/file_header.h, and lock and unlock kWriterLockByteOffset. I will also reword the acquire comment to name that byte, and it needs to keep stating the Busy failure after kWriterSlotMaxAttempts contended attempts.

The retry, backoff and release logic stays as it is. The writer-slot tests that name the old constant need to move to kWriterLockByteOffset. They should still show three things. A second open description is shut out. The next byte is free. Closing a dup does not release the lock. I still need to search the rest of the project for other uses of kWriterSlotLockByte so the build stays clean.